Saving a document holds each changed XML part in memory more than once. Its full serialised text is built first and kept until every changed part has been written, and then a compressed copy is made from it. With large documents this peak memory use is wasteful or fatal. The save should compress each part while it is serialised, so its text is never held whole. The bytes written must stay exactly the same.

Today SaveAs serialises each changed part into a StringWriter and pushes the string onto a `serialised` vector that lives for the whole loop. It then hands the string to DeflatedSource, which deflates it in one zlib call into a second buffer sized by deflateBound. So a part's whole text sits in memory next to its compressed copy, and every earlier part's text stays alive too. I'll replace the writer with one whose write() feeds a streaming deflater. The deflater gathers compressed output in growing steps and at the end yields the zip source, so the full text is never built. The old code sent parts over 1 GiB to libzip because zlib counts in 32 bits. The streaming deflater instead has to clamp avail_out to what a uInt holds and run zlib again in a loop until it is done.

The level is now chosen from the entry's size through DeflateLevelFor, so I look up the Entry before serialising rather than after. Finish can return null when zlib fails, and the existing cleanup already handles that. Tests should read each saved part back with its checksum verified and compare it with pugixml's own save output. They should do this at both levels, and for a UTF-16 part with a BOM, to check it keeps its encoding.